When a new track starts, the lyrics window can keep showing the previous song's lines, even if the new song has no lyrics. Those lines should be cleared at every track start. The engine should also learn the song's peak before playback, even with loudness matching off, because the equalizer's headroom depends on it.

Right now playData calls offerLyrics and then empties s.lyricLines. Nothing clears the labels in the lyrics window at this point. A song without lyrics therefore leaves the last song's text on screen. clearLyricWindow only writes when lyricShow is set, so I call it before offerLyrics. At that moment lyricShow still says whether the window holds the old song's lines. Calling it after offerLyrics would probably read the new song's state instead. The test should set lyricShow to 1 and check that one label write happens and the labels are empty after playData. It should then check that lyricShow ends at 0 for a song with no lyrics, and that a later clear with the window not on show writes nothing.

loudnessGainDb returns only a gain and returns 0 right away when mode is 0. The equalizer also needs the peak, so I switch to songLevel. It gives both gain and peak, and the peak is filled in even when matching is off. playData then passes the gain to setLoudnessGain and the peak to a new setSongPeak on AudioEngine. FakeEngine has to record setSongPeak calls so the tests can see them.